The headphone cue output's delay behind the master wanders when PulseAudio pulls the headphone stream's frames in uneven bursts. The reading-speed controller reacts to that ripple as if it were clock drift, and after running dry it starts over and runs dry again. The delay should hold steady over long sessions, with no underruns once settled.

The follower smooths the ring's depth over kSmoothSeconds = 1.0 and works off a depth error over kCorrectSeconds = 2.0, with an integral time of 8.0 seconds (four times the proportional time, critically damped). That is quick for clocks that differ only by parts per million. PulseAudio's bursty requests leave ripple in the one-second average, and a two-second loop follows that ripple, so the delay wanders. I mean to lengthen the smoothing to 2 seconds and the correction to 6 seconds. The integral goes to 24 seconds to keep the same four-times ratio and stay critically damped. kMaxSkew and kMarginFrames stay as they are.

The slower loop settles later. restart() zeroes integral_ after the ring runs dry, which throws away the learnt clock ratio, so with a far-off clock the ring would run dry again. I will keep the integral across restarts. The tests' settle times need raising: the simulation measures from 60 s and the server test waits 40 s. The simulation should count underruns only after settling and require zero of them.